Exports write text as Windows-1252. Any character without a byte in that code page becomes "?" with no notice. French numbers grouped with the narrow no-break space come out with "?" between the digit groups. Those should keep a proper space, and the number of replaced characters should be counted so the user can be told.

Today WriteText and WriteLine pass the string through TAnsi::FromUnicode and write whatever it returns. The lossy conversion happens inside that helper, so the stream cannot know whether anything was lost. I want one static encoder on the stream that goes through the text one UTF-16 unit at a time and looks up each byte with TAnsi::ByteOf. A "?" byte for an input that is not itself "?" counts as a replacement. A surrogate pair must count once and produce one "?", so after a high surrogate followed by a low one I skip the low unit. U+202F maps to U+00A0, which 1252 has.

I keep the encoder static so the DBF writer can use it for its field values and collect its own count. The stream keeps a running total behind Replaced(). HTML and RTF can avoid the loss by emitting numeric references or \u control words. Tests should cover: a French-grouped number becomes an A0 byte, a literal "?" is not counted, an emoji gives one "?" and counts once, and the count builds up over several writes.